When an INSERT ... EXEC runs text that attaches a database and then selects from sysdatabases, the rows should land in the target table. Today that insert can fail or misbehave after the attach. Attaching from inside INSERT-EXEC text needs to work, and a test should cover it.

In runInsert I look up the database and the table, then run the executed text, and afterwards I only re-fetch the table through the old db pointer, because the text might have dropped it. ServerState keeps databases in a std::vector. When the text calls sp_attach_single_file_db, that vector grows and can reallocate. The db pointer I still hold then dangles, and the re-lookup reads freed memory. Re-fetching only the table does not help, because the pointer it goes through is itself stale.

I will save db->dbid before running the text. Afterwards I get the database again with databaseById and then the table, and I return invalidObject if either one is gone. I will also switch databases to a std::deque. Growing a deque at either end keeps existing references valid, so any other holder of a DatabaseState reference survives an attach. The new test logs in, creates Log in master, runs the attach plus the select of dbid > 11 through insert-exec, and expects no errors and exactly one row, "L".